When the command-line tool and another writer (the window, a script, or a second CLI run) change the same to-do list at nearly the same moment, one command can be refused, or can base its edit on a file the other has just replaced. Add and done commands should take their turn: wait for the other writer, then apply their own change to the current list.

Today RunAdd and RunDone load the list into a ListStore, change one row, and call Save, which asks SaveList to merge. The merge detects changes made by others since the load. Nothing keeps another writer out between the CLI's read and its write. If the window saves in that gap, the CLI either fails with a CliError or merges against a moving file. SaveList now takes a ListFileLock around its own check-and-rename, but that lock covers only the save and not the read before it. For a short command the simpler and tighter guarantee is to hold the lock from before Load until after the save, so the sequence is serialized instead of detected.

So I add a small CommandLock that constructs a ListFileLock on the list file and turns a failure to get it (another writer holding it past the wait, or the lock file not opening) into a CliError carrying the lock's message. I construct it before the ListStore in RunAdd and RunDone. Because the lock is not recursive, Save must set options.lockHeld so SaveList does not try to take it a second time. The error_ member is declared before lock_ so it is constructed before the lock writes into it. Tests should check that a command waits for a held lock and then saves, and fails cleanly when the wait expires.